The closing summary always calls itself "Chiusura giornata", even when it covers a month or an arbitrary range of days. Any range that is not a single day is labelled "del mese di …" after the first day's month, so a week from 28 February to 6 March reads as February. The export's suggested file name carries only the first day.

The window title, the label at the top, the printed report header and the exported file name should all say what the summary really covers: a day, a whole calendar month, or a period from one date to another.

Today `frmClosingSummary` uses a fixed `kTitle` of "Chiusura giornata" and joins it to `ClosingPeriodText`. That function knows only two cases. If `from == to` it gives "del giorno dd/MM/yyyy". Otherwise it assumes a month and formats `from` as "MMMM yyyy". Anything else the caller passes, such as a week or a month plus one day, comes out as a false month. The export name is `kTitle` plus `from` as yyyy-MM-dd, so for a range it leaves out the end date.

I want a single place that sorts the range and returns its parts, not one finished string. The window title and `lblPeriod` need the whole heading. `design()` puts the kind and the period on separate header lines. The export name needs the kind plus a filename-friendly date form. So `ClosingHeadingFor(from, to)` returns a `ClosingHeading` with `kind`, `period` and `dates`, plus `text()` for the joined form. All three uses then agree, and the sorting is not repeated at each call site.

The rules are:
- A single day gives "Chiusura giornata del dd/MM/yyyy".
- A range that starts on day 1 and ends on `from.addMonths(1).addDays(-1)` gives "Chiusura mensile di <month year>". That test handles February and 31-day months without hand-counting days.
- Everything else gives "Chiusura del periodo dal … al …".

A range that overruns the month end by one day must fall to the period case. The design name "drChiusuraGiornata" stays as it is.

A data-driven test should check the window title, the label text and the first two header lines joined with a space, for four cases: a day, February 2005, a week that crosses a month end, and a month plus a day. The existing title check changes to "Chiusura giornata del 07/03/2005".